The pointer coordinate readout asks the X server for the pointer position on every short timer tick, forever, even when the pointer has not moved for minutes. That is needless work and needless wakeups for an idle window. The readout should drop to a slow rate once the pointer is still and its captions have settled. It should return to the fast rate as soon as the user moves a pointing device. A pointer moved by another program, which produces no device motion, should still show within a few slow ticks.

Right now `PointerReadout` starts `timer_` at `kIntervalMs` and never changes it. Each `tick` reads `screen_.cursorPos()`, moves the Y caption pair next to the X pair's previous width, and updates both texts. Nothing in the class knows whether the pointer is moving, so the rate cannot adapt. I want an optional `PointerMotionWatcher` passed into the constructor and connected to a `pointerMoved` slot. It is optional because creation can probably fail on some servers. Without it the readout keeps the fast rate, tracked by `watched_`.

Resting has to be earned. A tick drops the timer to `kRestingIntervalMs` only when three things hold: a watcher exists, no motion arrived since the last tick (`moved_`), and the Y pair is already at its target. That last condition matters because the Y pair settles one tick after the X text changes width. I pull the target computation into `yTarget()` so the constructor and `tick` share it. `pointerMoved` marks motion and, if the timer is resting, restarts it at `kIntervalMs`, so the readout wakes at once.

I keep reading the cursor on every tick, even while resting. A warp by another program reports no motion, but it still appears at the slow rate. The header needs `isResting`, the new constant, the members, and label accessors for tests. `MainWindow` has to own the watcher and hand it in. The test should count cursor queries while resting, confirm that relative motion wakes the readout and shows the new X, and confirm that an absolute warp appears within a few resting intervals.